The Split, Bands and Memories tabs in the main window come up as empty pages, and the band-stacking recall/save buttons are missing. The panel should own these lists and expose them to those pages. Split entries should persist when panel data is saved, not be lost.

Today the Panel constructor sets bandTracking and loads its settings, such as autoMode_ and minutesOfUse_, but it creates nothing for the list pages. SavePanelData writes bands, the current tab and DelayMemory, and then only carries a comment that the split and sked lists will be saved once those pages exist. The dialog builds a bare QWidget for every tab except the utility and info pages. I want one object holding the split, scale/band, memory and stacking cores. It should be a child of the panel, so its lifetime follows the panel's through the parent–child ownership. PanelLists::Of can then find it from anywhere the dialog reaches through panel_. I'm not adding a member to Panel. That keeps Panel's header from depending on the lists code, and the cost is one allocation in the constructor that needs no matching delete.

SavePanelData has to call Splits().SaveSplits(). The comment still stands for the sked list and the Auto CQ pauses. Of() must never return null after construction, because both the save path and the dialog dereference it. A test should construct a Panel and check that Of returns the object. It should also call SavePanelData and check that the splits reach the ini.